The board, the alarm list and the trends' bands all draw the same level palette, but there is no single, shared way to turn a palette colour into a QColor with a chosen opacity. Each place builds its own, so the colours can drift apart. A shared conversion keeps them consistent.

This header holds the panel's fixed colours as small inline functions returning QColor: black, white, and a grey for stale readings. The level palette lives separately under readings and describes its colours as an Rgb with red, green and blue components. Nothing here converts those values. Probably each widget builds its own QColor from them, and the trends' bands also need a translucent version. I'll add one inline conversion, in the same style as the neighbouring helpers, that takes an Rgb and an alpha defaulting to 255. Putting the alpha on the conversion is better than adding a second palette of translucent colours, because the palette stays the single source of the hues.

This means the header now includes the palette header. I need to check that this brings in no cycle and that the palette header has no dependency on Qt. Next, the board, the alarm list and the trend bands should switch to the new function. A test should check that the components map across unchanged, that the default alpha is fully opaque, and that an explicit alpha is kept.